In the planner window, every chart redraw makes the chart's controls flicker and lose the keyboard focus. Pressing a button that redraws the chart, or the rotation timer turning the best-bodies template, hides the chart's controls along with the twilight table and then shows them again with the chart. Each control that ends up where it started is still painted twice, and one that held the focus loses it. A redraw should leave the visible state of each control changed only where it actually ends up different. When a message box appears partway through, the window should already show what has been done so far.

Today the window calls hide(), show() and setVisible() on its controls as each step of a path runs. TwilightStage hides Shape1_ and everything in kChartControls, except FrameBest while vars_.Rotating is non-zero. ShowChartControls then shows kChartControls again and sets each compass letter's visibility. ApplyOutcome, DisplayHorizon, Direction_Click and the time-class code each add their own hides and shows. One press through RedrawSequence, or one RotationPass tick, can therefore hide and re-show the same widget. Qt repaints it and moves the focus away when a focused widget is hidden. The fault is not any single call but the in-between states that reach the widgets.

I want the visibility changes made during a press held back and only the final state applied. I will add a small scoped guard, DeferredShowing, which bumps a counter on Form2 and, when the last one closes, calls ApplyControlsShown. SetControlShown becomes the single path for these changes. With no guard open it calls setVisible at once, so txtTime_Change and other calls made outside any press behave as they do now. Inside a guard it records the control and its wanted state in controlsShown_, overwriting any earlier entry for the same control, so only the last request counts. A short vector searched linearly is enough for a couple of dozen controls. The other approach would be to work out in advance which controls a path will end up showing, but that logic is spread across TwilightStage, ShowChartControls, ApplyOutcome and the path results, and duplicating it would drift. Deferring at the point where the widget is actually touched keeps each piece of code as it is.

The guard has to nest. Direction_Click opens one and calls RedrawSequence, which opens another and calls cmdTwilights_Click and the other handlers, and each of those opens its own. A counter handles that: only the outermost destructor applies the changes. Because it is a destructor, the early returns on !IsLoaded() in the middle of RedrawSequence still apply whatever was recorded. RotationPass gets a guard per step, and BestBodies gets one for the press.

There are a few edge cases. FindControl can return null, so SetControlShown ignores a null control, which lets me drop the if-found wrappers at the call sites. Controls are stored as QPointer, so a widget destroyed while a message box is open is skipped when the changes are applied. ApplyControlsShown moves the list out and clears it before applying, so a setVisible that triggers more calls cannot disturb the loop. ApplyOutcome is the one place that must apply early. Before it shows outcome.messages it applies the pending changes, so the user sees the window's current state behind the message. The changes recorded after that are applied when the press ends.

Alongside this, the places that repaint the drawing surface after recording into it move from canvas_->update() to canvas_->ShowChanges(). That covers Form2's chart, view, horizon and template paths, and the same calls in the other tool forms, so every form repaints its canvas the same way. What ShowChanges does beyond scheduling a paint still needs a look before I rely on it here.

A test should open the planner, draw a chart, give a chart control the focus, and press a redraw button. The control should keep the focus and never receive a hide event. A second check should request hide then show for one control inside a nested press and confirm it ends up visible, changing only once the outermost scope closes. Finally, a path that shows a message should have its earlier hides applied before the message appears.